Writing a file atomically always creates it readable by every user. That is wrong for files meant for their owner alone, such as the private key behind the machine certificate the service is about to make. Such files should be readable only by their owner.

Today WriteFileAtomically opens "path.tmp" with O_CREAT | O_TRUNC and mode 0644, then renames it over the target, so the result carries that mode. The mode argument only applies when open creates the file. A .tmp left over from an earlier failed write keeps its old mode, and any handle already open on it stays valid. So merely passing 0600 is not enough. For owner-only writes I unlink the temporary first, then open with O_EXCL and 0600, which always yields a fresh file. If something recreates the temporary in between, the open fails and ThrowErrno reports it.

A defaulted readers parameter keeps existing callers at 0644. The header declares it, and the Windows version needs a matching change. A test should write owner-only over a stale 0644 .tmp, check that the target ends up 0600, and check that the default mode is unchanged.